The status texts that `orvo-tool convert` prints for each conversion result are read by scripts. No test guards them, so rewording one silently breaks those scripts. Each result's printed text, including the empty one for "no records", should be locked down.

The existing tests in this file exercise the conversion itself through the `Conversion` fixture, such as a buffer file lost between passes. None of them check what text each `ConversionResult` turns into. Those strings are an external contract, because `orvo-tool convert` prints them and scripts match on them. A harmless-looking edit to the mapping, probably `ConversionResultText`, would go unnoticed. I want one test that fixes every value: `Success`, `NoRecords`, `DbFileOpenError`, `BinFileOpenError` and `DfuFileError`.

I'll write it as a plain `TEST` rather than `TEST_F`, since it needs no temporary folder or files from the fixture. A small table of result/text pairs checked in a loop keeps each expectation on one line and makes adding a case cheap. The subtle entry is `NoRecords`, which maps to an empty string. Scripts may rely on that silence, so I pin it explicitly rather than skip it. The table doesn't grow by itself, so any new enum value needs a row added here by hand.